The fuzz harness for argument parsing resets its global state in scattered places: the scalar resets are split around the buffer fills, and it carries an include that is probably redundant. I want the per-input reset tidied up and grouped, with exactly the same fuzzing behaviour and checks.

Today LLVMFuzzerTestOneInput builds argv from the input pieces. It then sets Role to Agent, zeroes ProfileName, fills MessageText with 0x55 so that no stale terminator can hide an overrun, and only then clears BoxesShown before calling ParseArguments. The order makes no difference, because every reset happens before the call. Even so, splitting the two scalar resets around the memsets makes it easy to miss one when adding another global. I'll put Role and BoxesShown on one line with a comma, ahead of the buffer fills. Two adjacent statements would work just as well; I just want the scalar state visibly together.

Dropping the stdint.h include means the signature's uint8_t has to come from another header, probably one of the app includes. I still need to confirm that, and that memset and memchr remain declared. Otherwise the build breaks. The test is simply that the harness still compiles and runs, and that its CHECKs keep passing. In particular, BoxesShown must start at zero for every input, because the post-parse box-count checks rely on it.